LockPort today only opens the link, so another process (or another driver instance) can still take the same port. The port should be held exclusively until UnlockPort, Disconnect or the link closes. A refused LockPort should report the port as busy and name the process that holds it.

The LockPort handler in the local handler table calls openLink and returns its result. The comment says our links hold their port while open, so a busy port is reported at once. That relies on the OS refusing a second open, which it does not always do, and it says nothing about network targets. I want a lock that every process sees. So after openLink succeeds, the handler calls a new lockPort. It takes a QLockFile in the temp directory, named by a SHA-1 of the link's target, with stale lock time 0 so a lock left by a dead process is taken over. tryLock(0) fails at once rather than waiting. On failure it returns rc::PortBusy with the holder's pid in the description.

The lock lives in m_portLock on the driver and is reset in closeLink. That makes UnlockPort (closeOnly) and closing the link release it. Disconnect probably releases it too, if it goes through closeLink. I still need to check that. Calling LockPort twice returns Ok without relocking. LocalCall gains a lockPort callback, and call() passes it in. A test should check that a second instance gets PortBusy with the pid in the description, and that the port can be locked again after unlock or close.